When the sync settings page loads a project's saved settings, it shows the password masked as "****". Pressing "test connection" then sends that literal mask as the password, so the test fails even though the saved credentials are correct. The test should use the stored password in that case.

The test_sync_connection catalog entry takes only webdav_url, username and password. It has no way to tell which project's stored password the mask refers to. get_sync_config always returns "****" in place of the password, so a test run right after loading the settings checks the mask itself. save_sync_config already treats "****" as "keep the stored one". The test command should follow the same rule, but it can only do that if it knows the project.

I'll add an optional project_dir argument rather than a separate command, so callers that test a freshly typed URL and credentials need no change. Only the combination of a "****" password and a project folder means "use the stored password". The doc string should say so. The binding in the commands file has to take the new std::optional parameter. If load_sync_config throws AppError, it should fall back to trying the mask rather than failing the command. A test should check that a masked password with a project folder authenticates with the stored password, and that a masked password without a project folder is sent as typed.